The screenshot tour that drives the main window and writes the pictures for the manual no longer fits the reworked application. It still creates the old global form set, reaches menu items by the old field names, and picks frame styles by their position in the Frames menu, with comments saying which index is the ornate, corner or oval frame. The tour should run against the current main window again and produce the same set of pictures: one per frame style, plus the start, open dialog, opened, ornate, corner, saved, small-pasted, small-oval and Frames menu shots.

Right now the tour starts a `TTour`, creates a `TProgramForms` object and reaches the window through the global `frmMain`. It triggers `m.Open`, `m.Save1` and `m.PasteFromClipboard`, and pops up `m.Frames1`. Styles come from `m.FrameItems[0]`, `[8]` and `[9]`, and only the comments say these are ornate, corner and oval. The per-style sample loop counts an int from 0 up to `kStyleCount` and feeds it to `FramedSample`. A small picture is placed on the clipboard through `Clipboard().SetBitmap`. Now that the application has a `MainWindow` class with named actions, a `DocumentController` and a `SystemClipboard`, none of these names fit any more.

The window becomes a plain local `MainWindow m` inside the same scope. Its destructor then runs at the closing brace after `m.close()`, where the form set's lifetime used to end, and no global is involved. The actions map one to one: `openAction`, `saveAsAction` (the old `Save1` was the save-as path, and the scripted save answer still supplies the file name), `pasteAction` and `framesMenu`. Tour support follows the lower-case style too: `Tour`, `start`, `reportMessages`, `ScriptedDialogs`, `openAnswers` and `saveAnswers`. The file request's fields become `title`, `initialDir` and `filters`.

For the styles I could keep indexing into a menu action list. That would carry over the fragile part, though, since the numbers only mean something while the menu order stays put. Asking `styleAction(StyleId::Ornate)`, `StyleId::Corner` and `StyleId::Oval` says what is meant, and it stays right if the menu is reordered. In the same way, the sample loop walks `StyleCatalog()` and passes `info.id` to `FramedSample`. The file names use `int(info.id)`, so the manual's `style-N.png` names hold only if the numeric ids match the old style numbers. I still need to check that, and also that the catalog lists every style the old loop covered. If the old range had gaps or extra entries, the set of written files changes.

The clipboard call becomes `SystemClipboard().SetPicture(bitmap)`. This is a temporary object, like the old `Clipboard()`. It only works if the class writes straight to the system clipboard rather than holding state that the window's own instance would never see. That is probably so, since the window builds its own `SystemClipboard` for its controller, but it is worth a look.

The includes move from `Mainfrm.h`, `Wind.h`, `Butbar.h` and `frames/Clipboard.h` to the new headers. `QMenu` is needed because `framesMenu` is popped up, grabbed and hidden directly. `QTimer` and `<cstdio>` go, as this file probably no longer uses them. I should confirm that `Settle` and anything else from the tour support still compile without them. The `DocumentController.h` include is likely needed only so that `MainWindow`'s unique_ptr members are complete here. The edit tour and the GUI test are being moved to the same names, so all three should build together.

The check that matters is running the tour and comparing the output. It must produce the same file names as before: `1-start`, `1b-open-dialog`, `2-opened`, `3-ornate`, `4-corner`, `5-saved`, `5b-small-pasted`, `5c-small-oval`, `6-frames-menu` and one `style-N` per catalog entry. The ornate, corner and oval shots should show those frames and not a neighbour. `framed.jpg` should be written through the scripted save answer, and the tour's message report should stay empty, with no unexpected dialogs.